The token check in the HTTP header parsing code is one long chain of character comparisons. That makes it hard to read and hard to check against the delimiter list in RFC 9110. I want it rewritten so it can be compared with the spec at a glance, with exactly the same characters accepted and rejected.

Right now `is_token` rejects empty input. For each byte it requires a value above space and below 0x7f, then rules out seventeen delimiters one `c != ...` at a time. The logic is correct, but the delimiter set is spread across three lines of comparisons, so checking it against RFC 9110 means counting terms by hand. I'll collect the delimiters into a single raw string literal and reject any byte found in it with `find`, keeping the range test and the empty check as they are. A raw string lets me write the quote and backslash without escapes. I need to make sure no `)"` sequence appears inside it before the real end, and I also cast the unsigned byte back to char for the lookup. A short comment will name RFC 9110 as the source.

This should change no behaviour. Both sets hold the same seventeen characters; only their order differs. A test should pin that down. It should reject every delimiter, space, DEL, bytes at or above 0x80, control characters and the empty string. It should accept every other visible ASCII character, including the extra token characters such as `!#$%&'*+-.^_`|~`.